When a language other than English is chosen, the windows take their pictures at twice the resolution straight from the sharp skin archive. Those pictures carry the English captions, so on a high-density screen the translated captions of the ordinary skin are hidden behind English ones. The sharp skin should take the language's own double-resolution pictures where they exist. Where a picture was translated only at ordinary resolution, the translated ordinary picture should be used rather than the English sharp one.

Today TSharpSkin opens a single archive from the file it is given, and only if that file is a regular file that opens as an archive. Picture then hands out a handle into that archive for every entry. It knows nothing about languages. The windows now get a language skin: the ordinary archive with the language's overlay laid over it, a list of which entries that overlay replaced, and the file of a sharp overlay. So the sharp skin needs to take that overlay file and the Replaced vector too. Both are defaulted, so any other callers stay as they are. I'll factor the open-or-null logic into a small helper. The archive and the overlay then go through the same checks: an empty name, a missing file, or something that is not an archive all give no reader, and a bad overlay never stops the ordinary skin.

Picture checks in order. If the overlay has the entry within its EntryCount with a nonzero EntrySize, it returns a picture from the overlay, since an empty entry means the overlay leaves that entry alone. Otherwise, if the ordinary overlay replaced the entry, it returns an empty picture, so the translated ordinary one is drawn instead of the English sharp one. Otherwise it falls back to the archive. Negative entries and entries past either size must fall through cleanly. A test should cover those three outcomes and confirm that a missing overlay file behaves like no overlay.